Turning on stricter compiler diagnostics in the Cairo drawing backend shows two kinds of noise. Helper predicates such as finite can have their results silently ignored. The pixel read in CairoContext::pixelAt computes its byte offset in int arithmetic. Both should build cleanly and read clearly.

Right now finite(float) and finite(const Rect&) are ordinary bool functions. A call whose result is dropped, for example a leftover check that guards nothing, compiles without any warning. Marking them [[nodiscard]] makes that mistake visible, and it matches what I'm doing to similar predicates elsewhere in the project. The places that ignore results on purpose, like resolveIdentifiers at allocation, get an explicit void cast instead.

In pixelAt, the address is data + y * stride + x * 4. Every factor there is int, so the product is formed in int and then widened when it is added to the pointer. The conversion checks flag exactly that. Widening y and x to ptrdiff_t before multiplying keeps the whole offset in pointer-difference width, and stride converts with them. Today's surface sizes probably never overflow int, but the widening costs nothing and removes the warning. The ARGB32 unpremultiply logic stays the same. A test should confirm that pixelAt still returns the same straight-alpha colours, including at the last row and column and for pixels with zero alpha.